The declaration of the default filter string in fileTypeFilter is wrapped differently from how the project's formatter would lay it out. A formatting check or reformat pass would keep flagging or rewriting it. It should be brought into line, with no change in behaviour.

Today fileTypeFilter builds its filter by starting from a QStringLiteral that lists the J6I/JPEG, J6I, JPG, BMP, TIFF and GIF entries. The line is wrapped after the opening parenthesis, with the literal indented on the next line. The string fits on one line after "QString filter =", which is probably how the formatter wants it, with the break placed after the equals sign. Other files are being touched at the same time, so a formatter run would likely pick this one up too.

I am only rewrapping that statement. The literal's text stays exactly the same, byte for byte, so the filter entries, their order and the trailing separator do not change. The allMasks string and the loop over optionalTypes, which appends plug-in types when pluginPresent finds them, are untouched. No test needs to change, because the output of fileTypeFilter is identical. The only thing to confirm is that the build and any existing filter tests still pass.